Two SSE2 fast paths sit away from the other byte-scanning kernels: the check-digit test in the text filter and the interval search of the range index. Each exists only when the build has not asked for scalar kernels, and each replaces its plain version rather than sitting beside it. So a scalar build never compiles the vector code, and no test can hold it to the plain version. I want every vector kernel kept next to its scalar twin and built on every SSE2 target. Then the tests can check that the two agree in each build, and the filter and index keep no SSE2 code of their own.

Today the filter file includes emmintrin.h under `__SSE2__ && !ORVANE_SCALAR_KERNELS` and defines check_ISBN in one of two ways. On SSE2 it computes one weighted sum over 16 bytes, with the weights chosen by whether the count is 13. Otherwise it calls the loop versions, check_ISBN_10 and check_ISBN_13. The filter's header declares all three. The range index follows the same pattern in look_up. On SSE2 it compares sixteen high ends at a time against the key and takes the lowest set bit. Otherwise it steps one high end at a time. In both places the preprocessor picks one version for callers, though the filter compiles its loops check_ISBN_10 and check_ISBN_13 in every build. A test run with ORVANE_SCALAR_KERNELS never sees the vector code, and a default x86-64 run never sees the scalar loop. Nothing compares the two.

The scanning file already has the right shape: scalar twins such as count_newlines_scalar stand beside SSE2 kernels, and there is a single place that picks between them. I mean to move both kernels there. The check becomes check_ISBN_scalar and check_ISBN_sse2, keeping check_ISBN_10 and check_ISBN_13 as the scalar pieces. The bucket search becomes first_high_above_scalar and an SSE2 twin, with an unsuffixed first_high_above that callers use. The SSE2 block in that file has to change its guard to `__SSE2__` alone, so the vector kernels are always compiled on x86-64. ORVANE_SCALAR_KERNELS should then only decide which version the scan dispatches to, not whether the vector version exists. I could instead keep the code where it is and just drop the guard. That would still leave the vector and scalar versions in separate files, each with its own choice. Keeping them together makes the kernel file the only place that includes emmintrin.h.

In the filter file, the intrinsics include goes away, along with check_ISBN_10, check_ISBN_13 and both versions of check_ISBN. check_candidate keeps calling check_ISBN by that name, so the kernel file's header has to declare the dispatching check_ISBN, and the filter file must see that header. I still need to confirm that it includes it. The declarations leave the filter's header.

In the index file, look_up shrinks to a single call to first_high_above. HIGHS_READ takes its value from a constant the kernel header exports, so the padding of the highs array still matches how far the kernel may read. PLACES follows ISBN_PREFIX_DIGITS_MAX, which probably has to be defined where the range code can share it.

Several edge cases carry over unchanged. check_ISBN_sse2 still loads 16 bytes, so callers must pass a buffer of ISBN_BUFFER_SIZE. An X counts as 10 wherever it appears, and as the check character of an ISBN-13 it must fail. That case is handled by a separate test of byte 12, because the weighted sum alone could come out right. The bucket search relies on a high end above every possible key, so that it stops before running off the end.

Tests should run both versions side by side on SSE2 targets, in both build modes. For the check, that means 10- and 13-character inputs with correct and wrong check digits, 'x' and 'X' in every position, an ISBN-13 ending in X whose sum would otherwise pass, and junk bytes past the count. For the search, it means keys at, just below and just above each high end, and buckets that span more than sixteen intervals.